The device-sieve check compares device and host batches on only three segments: the first k, a part-filled batch, and the last k. It misses an exactly filled batch, large jumps between batches, and a queued range where the device carries each start forward. Those paths can go wrong without any check catching it.

Today CheckDeviceSieve sieves three segments of the member's width on both the device and the host and requires the batches to match entry for entry. That is three cases in the tally. It never lands exactly on a full batch. It never has the device cross a large gap in k, where a 32-bit count of odd k could wrap: 2^32-1 odd k sits just below that wrap and 2^32 just at it. It also never runs the device through successive batches of a queued range where it supplies the next start itself. So an off-by-one on a full batch, a truncated jump, or a bad carried start would all go unseen.

I'll add the exact-fill batch and both jumps, each measured from the batch before, which makes six fixed cases. I'll also queue a range and compare every consecutive batch with the host's, one case per batch. The range needs at least five batches so that carrying the start forward is really exercised. The header comment has to describe the new cases and the counts. The implementation, and any tally totals expected elsewhere, probably need updating too.